The substitution sheet always lists as "missing teachers" whoever is currently flagged absent in the plan. That is wrong when the sheet is printed for a date kept in the absence journal, where a different set of teachers was away. Printing a sheet for such a date should name that date's absent teachers. Printing for today should keep working as it does now.

Right now BaueVertretungsplan writes the title and date, then the "missing teachers" heading, then one line per index returned by AbwesendeLehrer(plan). So the names always come from the plan's current absence flags. SchreibeVertretungsplan starts Word, forwards to it and reports what fails, so it has no way to say otherwise either. Once the form can build a list for a journal date, that list's lessons and the printed names would disagree.

I'm adding an optional pointer, const std::vector<int>* fehlend, to both functions, defaulting to nullptr in the header. When it is null the loop still uses AbwesendeLehrer(plan), so existing callers and tests keep their output. When it is set, the loop iterates over those plan indices instead. I'm using a pointer rather than always passing a vector so that "use the flags" stays distinct from "nobody is absent" (an empty list). I'm not mutating the plan's flags temporarily, because the plan is const here. The ternary yields a temporary copy in one branch, but binding it in the range-for keeps it alive for the whole loop. The indices must be valid for LehrerAt; that is the caller's job. Tests should check that a given list overrides the flags, that its order is kept, that an empty list prints no names, and that null keeps the old behaviour.